When an archive for a package is already on disk and a public key is set, the updater keeps the whole file in memory and checks its signature. It does this for every such package, even when nothing depends on the answer. That check hashes the entire archive in a single frame, so a run over large archives stalls on each of them. The check should happen only when the package's Replaces would actually delete something. Deletions must still wait until the archive on disk is shown to be the package.

Today `scanPackage` sets `checkSignature` whenever `haveKey_` is true and the entry has a non-empty signature. The bytes are kept while `continueHash` reads them. At the end of the read, `signatureValid` runs over all of them at once. `decideExisting` then passes `signatureGood` into `replacesAuthentic(entry, archiveSigned)`, which refuses the Replaces when the archive is not signed. So the expensive verification is done for packages with no Replaces at all. The checksum is spread over frames, but the Ed25519 pass is not and probably cannot be split, so the cost lands in one frame.

I'll move the authenticity decision up front. In `scanPackage`, `replacesAuthentic(entry)` (now without the archive argument) checks only the key and the Replaces signature. If it passes, `queueReplaced` fills a local list. The bytes are kept and verified only when that list is non-empty. The list has to survive across frames, so it goes into a new member, `hashReplaced_`. `continueHash` takes it back and hands it to `decideExisting`, which appends it to `replaced_` after the CRC and signature checks. The paths that finish early (no CRC and nothing to check, or a failed `fopen`) pass an empty list, so nothing is deleted there. I still need to confirm that `decideExisting` returns before appending when `signatureChecked` is true and `signatureGood` is false.

A side effect is that the Replaces warnings are now logged during the scan, before "already exists". The header comment needs to say when the check happens. Tests should cover two cases. An on-disk archive whose Replaces would delete something has its deletions carried out only when its bytes carry a valid signature. A package without Replaces is accepted on CRC alone. A benchmark for the whole-archive check shows what the one frame costs.